When a delivery comes back because it cannot fit in memory, it is held for the same shared back-off as the deliveries the broker refused. Each confirmed publication sets that back-off back to one second. So an instruction that can never fit is read again every second or two, forever, and the service keeps spending work on it. Such a delivery should get a back-off of its own, tracked by its body, that grows with each return and is not cut short by other confirms. After a bounded number of returns it should stop being held, so the caller can settle it for good.

Right now RequeueBackoff has one timer and one vector of held rejections. hold(Reject) puts a delivery into _held and starts _timer with _delay. A confirm restarts the count at `first`, and the header documents this as the way the prefetch bounds repeated work. For broker refusals that is the right behaviour. A body that is too large for the memory ceiling is a different case. It is no refusal by the broker, and tying it to the shared delay means it comes back at the shortest interval as long as other traffic keeps getting confirmed.

I'm adding a second path, hold(body, reject), that uses a DeliveryTries counter keyed by the exact body bytes. Its delay is ownDelay(tries): `first`, doubled for each earlier return, capped at `last`, which gives 1, 2, 4, … 32, 60, 60. Entries go into a multimap ordered by end time, with a separate _ownTimer, so their deadlines can differ and confirms never touch them. When tries reaches ownTries, hold returns false without holding or rejecting, and it forgets the count, so the same body starts fresh if it shows up again later. During a stop, hold rejects at once and returns true. Adding an entry restarts the timer at the earliest end, because the new entry may be the earliest. releaseOwn moves the due rejections into a local vector before it calls any of them, since a rejection could call hold again and change the map. The destructor and stop() release everything. held() counts both containers. The TimerWatcher callback has to tell the two timers apart, so I'm overriding the variant of onExpired that takes the watcher pointer and sending _timer to the old handler.

The tests should pin down the delay sequence, and that a shorter hold on another body fires before the longer one even after confirms. They should also check the false return on the ownTries-th return, that a stop releases at once, and that a forgotten body counts from one again. DeliveryTries needs a test of its own for distinct bodies and for evicting the oldest entry beyond its capacity.